The over-limit body test in the CLI route suite checks "/brain/summary" as its example of a route that keeps the server's plain refusal, and it also asserts that stop never fires. The example should be the MCP service, which is the intended case of a plain refusal. The test should not check stop here.

The BodyOverTheLimit test sets the body limit to 1000 bytes, loops over "/cli" and "/brain/summary", and sends each a head that announces too much. It expects the head alone to be answered, no events to be published, and stop not to have fired. The comment says any route without its own answer for an oversized body keeps the server's plain refusal, and points to the daemon routes tests for the rest. "/brain/summary" probably now gets, or will get, its own route-shaped refusal, so it no longer works as the plain-refusal example. "/mcp" does, since the MCP service is meant to keep the server's plain answer.

I swap the path for "/mcp" and narrow the comment to say that the MCP service keeps the plain refusal. I also drop the stop.fired() check. It looks left over from an earlier concern and has little to do with body limits. Nothing should run, and the empty event drain already pins that down. The per-path loop body stays the same. I still need to check whether the routes test should now cover "/brain/summary" and its new answer.